The download page still writes the online module's download-display hook field directly and reads its display state as a global. The online module is moving that state and its hooks behind its own interface. The page must follow so it keeps refreshing its progress panel when a download's display changes.

Today build_download_page assigns a lambda calling show_download_display to online::download_display_hooks.changed. show_download_display then binds a const reference straight to the global online::download_display and fills the panel from it. The panel shows when bottom_tab is 2, and the title label is set from it too. I'll install the hook through online::set_download_display_hooks, setting only .changed. I'll read the state through online::download_display(). A const reference binding works whether that returns a reference or a value.

Passing a whole hooks struct replaces every field, not just changed. So I still need to check that nothing else sets other download-display hooks that this call would reset. If other fields exist, they are left at their defaults here. The version_download_hooks assignments can stay as they are. A test should check two things. The panel refreshes when the online side reports a change. And the panel's visibility still follows bottom_tab.